When the app switches to its dark theme, the toolbar pictures and the bottom row's image buttons keep their light-theme colours. Parts of them are drawn in dark tones that fade into the dark face, so some buttons become hard to read. The pictures should stand out with enough contrast against whatever face they sit on. When the theme goes back to light, they should return exactly as drawn. This should hold for both toolbar strips and the image buttons, and it should hold again after a DPI change.

Right now `button_picture` returns the loaded image, resampled with `scale_image` when its size differs from side × side, or a blank image when nothing was loaded. Both `button_icon` and `toolbar_images` build on it, so every picture is the same whatever the palette. The dark face is probably around rgb(43, 43, 43). Dark strokes in the artwork then fall below a readable contrast against it. Nothing here knows about the face, which is the cause.

I plan to pass an optional face colour into `button_picture` and run the sized picture through a `legible_against` step from a picture-contrast header. Making it optional and defaulting it to nullopt in the header keeps current callers unchanged. It also means the light theme gets the artwork untouched: the caller decides through `picture_face(palette)` whether a face calls for adjustment at all. I do the adjustment after scaling, not before. That way the resampled edge pixels are checked too, and the pixels the test measures are the ones handed to the list. The strip path and the single-icon path share `button_picture`, so they cannot drift apart. A missing picture stays a plain blank image and is not adjusted.

Elsewhere, the palette has to be chosen before the first images are built. A theme change and a DPI change need to rebuild both strips and the button icons, including the size button's current larger or smaller image. A test should switch to dark and check that no fully opaque pixel falls short of the contrast target against the palette face. It should also check that switching back to light gives byte-identical pictures, and that the light artwork really does have faint pixels on the dark face, so the test means something.